The SQL type enumeration is defined inside the taskstore engine's header, so code outside the engine that needs to name column or parameter types must depend on the engine. The type should live in a shared place that other components can use, while taskstore code keeps writing `SqlType` unchanged.

Right now this header declares `taskstore::SqlType`, a `std::uint8_t` enum covering column types like Int, BigInt, NVarChar and DateTime, and parameter types such as Decimal, Money, VarBinary, Variant, NChar and Char. Anything else wanting those values has to include an engine header and pull in ExactValues and MemoryBudget with it. I'm moving the enum as-is into common/SqlType.h under namespace `common`, keeping the same enumerators, order and comments, so any values that are cast or serialized stay the same. Here I include that header and add `using common::SqlType;` inside `taskstore`. That way existing uses of `taskstore::SqlType` and unqualified `SqlType` still compile without my touching each call site.

A duplicate enum would drift over time, and the alias avoids that. I still need to create the common header and check that the build includes the common directory wherever this header is used. A test should check that `taskstore::SqlType` and `common::SqlType` are the same type, and that the underlying values have not changed.